The row-driven end-to-end tests can type input and drive servers. They cannot send the program a signal mid-run, and they never check whether the program died from a signal. A crash or an interrupt could slip through as a mere exit-code mismatch. Rows should be able to deliver a signal, and any run that ends by a signal should fail clearly.

Today the loop over a row's steps splits each step at the first colon into a target and bytes. "in" types the bytes into the live program, and targets starting with 'S' send them to a numbered server. After the program joins, the test asserts it did not time out, then compares r.exitCode with row.exit. A death by signal shows up only as some odd exit code, with no message saying what happened. Since Ctrl-C handling is changing elsewhere, with an open log file no longer holding off an interrupt, I want rows that can exercise this.

I'll add a "signal" target whose bytes are the signal number, parsed with std::stoi and passed to o.live->signal. After the timeout check I'll expect r.signal to be 0, showing the output tail. This assumes the run result records the terminating signal, which probably needs a look. A row that expects to be killed would fail this check, so such rows likely need more thought.